The recorder's live stats upload ignores the newer FTP options: passive mode, TLS, and the certificate fingerprint pin. Only host, port, login, password and directory reach the client. The live page should upload with the same stored FTP settings the utilities use, and it should still go to the standard "ftp" service.

Today uploadLiveStats reads "hostname", "username", "ftppassword" and "hostdirname" itself and copies them onto the TFtpClient. It takes the port from uploadControlPort(). Any other stored FTP setting, such as passive, TLS or the certificate fingerprint, never reaches the client. The utilities already have an FtpSettings struct with readFtpSettings and applyFtpSettings, and that is moving into ftp/. So I'll read the key through readFtpSettings and hand the whole thing to applyFtpSettings. That way new fields flow through without this function listing them. The port is the catch. The stored "port" belongs to the utilities page, and the live page has always used the "ftp" service. I clear ftp.port before applying, on the assumption that an empty port means the default service, and I need to confirm that in applyFtpSettings. A missing key should fall back to a default FtpSettings.

"hostfilename" and the local-path logic stay as they are. The include changes from control_port.h to ftp_settings.h. Whether uploadControlPort has other callers still needs a look. A test should store a non-default "port" plus the passive and TLS flags, then check that the client ends up on the ftp service and has the passive, TLS and fingerprint values. It should also check that a missing key still gives a clean default.